The file I/O tests only build and pass on POSIX systems, so the tool cannot be tested on Windows. They include POSIX-only headers and call mkfifo, fork and setrlimit. They also compare error text against glibc wording such as "Not a directory" and "No such file or directory", and they format paths with .string(). The tests should compile and run on Windows too. Where Windows cannot express a case, that test should say it is skipped. Checks that still apply there should check the same behaviour in the system's own words.

The test file for write_file_replacing and read_file_start includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any guard. save_in_child forks a child and uses setrlimit to cap file size. FailedWriteNamesTheFileAndKeepsTheOldOne makes a named pipe and a symlink loop, and ReadingTakesTheStartOfRegularFilesOnly makes a pipe and probes /dev/zero. So on Windows the file does not compile. Even once it compiled, the expected messages are hardcoded English glibc strings, and the paths are turned into text with path::string(). On Windows that string goes through the ANSI code page, so it will not match what the library reports.

For the message text, the portable approach is to build the expected reason from std::make_error_code(errc).message(). A small system_text helper does that, and the assertions still pin the prefix "cannot be written: " or "cannot be opened: ". Writing under a regular file fails with not_a_directory on POSIX but no_such_file_or_directory on Windows, so I pick the errc per platform. For paths I use path_to_utf8, which is probably how the library names files in messages now that the command line carries UTF-8 names. The "File name too long" wording is unreliable across Windows versions. I keep that assertion on POSIX only, but still require that the write fails.

The pipe and link-loop cases are tangled into the failed-write test, and they bump its entry count to four. I split them into NamedPipesAndLinkLoopsAreNeverReplaced, which skips on Windows with GTEST_SKIP. The original test then ends by checking that kept still holds 9,9,9, that the folder is intact, and that the directory holds exactly two entries, so no temporary file is left. The new test counts its own two entries, pipe and loop. ReplacingKeepsPermissionsAndLinks also needs permission bits and user symlinks, so it skips on Windows as well rather than faking them.

SavesRefusedByTheSystem needs a Windows equivalent, not a skip, because a refused save is exactly what a user meets there. The game keeps the file open. I open it with CreateFileW with share mode zero, attempt the replace, and close the handle. I expect the message to end in the system_category text for ERROR_ACCESS_DENIED. I am inferring that code from how the replace step probably fails on a file opened without sharing, so I need to confirm it against the real implementation. The shared tail still applies on both platforms: the old bytes are kept and there is one directory entry.

In the read test I build not_files as a mutable vector that starts with the folder. On POSIX I push the pipe and /dev/zero. With the push guarded by the platform, the "skip if it does not exist" line goes away, so a missing /dev/zero fails loudly instead of passing quietly. save_in_child and with_files_of_at_most_50_bytes sit under #ifndef _WIN32 so nothing unused is left on Windows. windows.h is included with WIN32_LEAN_AND_MEAN.

Other files change in the same direction: the hostile-input tests split their POSIX-only pieces and skip on Windows, and main converts UTF-8 names to paths. A Unicode file-name test there covers the naming path end to end. This file only has to pin that each failure names the file in UTF-8 and gives the system's reason.